When two tables have the same file open and one of them appends enough records to split index blocks and grow a new root, the other table reselecting that index should see the index as the file holds it now. It must not use a stale view of the tree. Otherwise, after a refresh, it delivers records wrongly or incompletely.

Each Table probably keeps its own view of the index tags, read when the file is opened or the index is loaded: root block, tree shape and perhaps cached blocks. If setIndexName reuses that stored state, a second handle may still start from the old root after the first handle's appends have split blocks and moved the root. It would then miss keys or walk blocks whose contents have changed. The cause is state that is not reread on reselection. The fix is for selecting a tag to reread that tag's header and tree from the index file. A full refresh is the wrong fix, because selecting an index should not quietly change what the table counts.

Edge cases are a split that adds a level and a tag deselected and then chosen again. The test opens two handles on a three-record table, both on the same tag. One handle appends 300 keys counting down from k1000 to k701. The other handle clears the tag and selects it again. Its recordCount must still be 3. After refresh it must be 303, and its delivered order must equal the appending handle's order.